The flattened natal plan makes the evaluator re-derive things per chart that are already fixed when the ruleset is compiled. It has to work out how many inputs a rule group really uses, and which transform-mask bits a sihua entry sets for its own and opposite palace. The plan should carry these facts precomputed, so the hot path can skip the weighted sum for one-input groups and set mask bits directly.

Right now FlatNatalGroup holds only strides, sources and end. Unused input slots read source 0 with stride 0, so every group pays the full sum over kPlannedInputLimit slots even when only one input matters. FlatTransform carries only star, stem and kind, so the consumer has to turn kind into mask bits at run time. I'm adding an inputs count to the group, set in build_natal_plan from the first rule's inputs.size(), which the group's rules share. A value of one tells the evaluator it can read value[sources[0]] * strides[0] alone. I'm adding own_bit and opposite_bit to the transform, filled as 1 << (4 + kind) and 1 << (8 + kind), which encodes "bit 4 * group + kind" with group 1 for the own palace and group 2 for the opposite one. kind stays below 4, so both bits fit in uint16_t.

I'm storing the counts and bits rather than deriving them again in the evaluator, because the plan already exists to hold precomputed layout. The zero-stride padding stays as it is, so code that ignores inputs still gets correct offsets. The evaluation loop probably still needs updating to use both new fields. A test should check that inputs matches each group's rule arity and that the two bits for every kind fall in the expected mask positions.